A writer that reads the shared ticket counter, is descheduled, and only then locks a slot can end up holding a ticket whose turn has already gone by. It then waits on, or jumps ahead of, a queue that has moved on. Two writers taking tickets at once can also leave the counter written back below a ticket that is still live. Ticket taking should never hand out a ticket whose turn has passed, and the file's header comment should say how this is ensured.

Today takeTicket reads the counter and steps past held slot bytes. It locks the slot it reaches and keeps that ticket if probeTickets finds nothing taken above it. After that it locks the taken byte and writes ticket+1. The probe alone cannot tell a free slot from one whose tickets have all had their turns and let go, so a stale first read slips through. My fix is to read the counter again once the slot is locked and the probe is Free. If the counter is already past the ticket, I unlock the slot and loop again. This works because every turn writes the counter on before it releases its locks.

There is a second hole. A writer holding a lower ticket can write its own t+1 after a higher writer did, which pulls the counter back. To cover that, endTurn rewrites ticket_+1 before unlocking whenever the counter is not past ticket_. The header comment needs both points. A test should use two concurrent takers and a delayed reader, and confirm that no taken ticket is below a finished turn.